The same full-read-at-offset helper is copied into the afile reader and into another afile source file. Each copy sits in an anonymous namespace, so the copies can drift apart in how they handle EINTR, short reads and early end of file. One shared definition is wanted, so every afile reader reports read failures the same way.

Right now preadFull is defined twice, once in each file's anonymous namespace. Both copies loop on pread until length bytes are read. They retry on EINTR, return errno on any other failure, and return EIO when pread returns 0 before the buffer is full. The loop is the same in both, but only the reader's copy carries the comment explaining its return values. Keeping two private copies invites them to diverge later.

I'll move one definition into the shared afile format module, next to checkRecordHeaderFields inside the ObjectStore namespace. The comment goes on the declaration in the header. That source needs unistd.h for pread. Then both local copies get deleted, and each caller must include the format header, which it probably already does; I still need to check. Behaviour should not change. A test should confirm three things: a full read returns 0, a file that ends early gives EIO, and a bad fd returns that errno.